When the program is started in settings mode (for example with the INSTAL argument), it ends at once without showing the settings screen, so no settings table can be made. The mode should show that screen and then end the run, whatever the screen answers.

At present settings_mode is an empty body. Its comment says the mode ends at once until the settings screen is built. Now settings::ZROB_BLAT_DBF exists, so the mode can call it. The screen needs a form to draw on, so I build a console::Form over the terminal and pass sys, term, the form and the RunVars. The comment says the run ends after the screen whatever it answers, so I discard the return value with a void cast instead of branching on it. A form of the mode's own keeps the screen apart from any other form in the run.

Tests have to change too. In the argument-forms table, the settings case used to expect no key waits. Now its access window waits, and with no keys typed no blat.dbf may appear. A new test should type the access code, a path such as E:\KOPIE and the Enter keys, run main with INSTAL, and check that every key is used and that blat.dbf holds the path.